When a player picks up a word that is already on the board and the move gets cancelled, the only option today is the existing send-back. For a board word, that does not restore the word to its slot as it was. We need a way to cancel a carry so the word goes back exactly as it was picked up. A board word should return to its original slot, in its original direction, as if it was never lifted. A list word should return to the list. Nothing should be charged for this.

Right now PickUp only records the pick point (word.X, word.Y) in the WordCarry. It does this before it takes the word out of the board. It works out result.leftBoard, result.wasDown, result.column and result.row, but those live only in the WordMoveResult and are lost once the move returns. A turned pickup also flips word.Vertical, or forces it to vertical when the word came from the list. So by the time a cancel arrives, the engine no longer knows which slot the word came from or which way it lay. SendBack just calls Return, which sends the word away and does not restore its slot. I am adding FromBoard, WasDown, Column and Row to WordCarry, and filling the carry after TakeWordOut, once those values are known.

The new PutBack move uses that record. For a word that was not picked from the list, it first restores Vertical from WasDown. Then, if the word came off the board and WordFitsAt still accepts it at the saved column and row, it does several things. It calls PutWordIn, sets X and Y from CellX and CellY, resizes the word with SetCarriedSize, and marks it shown and not carried. It also clears model.Dragging. The fit check matters because in principle the cell may have changed while the word was carried. If it no longer fits, or the word was in the list, it falls back to Return, the same path SendBack uses.

One question is still open: whether Return charges anything. The name kReturnCharge suggests it might, and this matters for the fallback path, so I need to check it. Tests should cover a board word picked up turned and then put back: it should end up in the same slot, with the original Vertical, and the letters restored. A list word put back should be back in the list.